The temperature box in the results panel is a custom combo box, and assistive software cannot make sense of it. A screen reader does not present it as a combo box named by its label. Only the popup list is readable, as table cells in a tree view, and only while it is open. Users of screen readers need to see the box as a combo box named by its label, with its current text and its list of items readable whether the list is open or closed. They also need to be told when the choice changes, and to be able to choose an item from there.

Right now the box's header says only that the open list is a native tree view whose items read as table cells through ATK. The box itself gives no accessible structure. The choice lives in m_selection, which is written directly in TemperatureList::take, in SetSelection and in OnText, so nothing outside the widget hears about a change. I'll put the ATK side in a separate helper, temperature_atk. It attaches an object for the item list and returns a GtkWidget* that the box keeps in m_accessibleItems. All three writes to m_selection then go through a private setChosen, so every change reports the old and new index before the field is updated.

Destruction can no longer be inline, because the accessible part must be detached before DestroyPopup. The destructor moves to the source file for that reason. When assistive software picks an item, it should behave like a user taking it from the list. So I'll add Take(n), which goes through the list's take when the list exists (that closes the popup and then calls Choose) and falls back to Choose when the list has not been built yet. Naming comes from a label, so I'll add SetAccessibleLabel(wxControl*), and the frame passes its results label.

Tests should check four things: the arrow and page key steps show up as the single selected name in the ATK list child, typing clears that selection, the box's role, name and text come through, and a selection made through ATK chooses the item. The test helper needs a richer ATK wrapper and a signal counter for this.